Loading a partner and its partnerships from the AS2 service sends one command per partnership, and the dialog gives no sign of progress while it waits. Users should see what is being read and how far it has got, and be able to cancel a long load.

Right now TPartnershipList::LoadPartnerships asks the channel for the partnership names and loops over them directly. Each name is checked with CommandText::Check and then fetched, so it costs 1 + N commands. None of this reports anything. The callers follow the same pattern: TPartner::LoadPartner, TPartnerLink::Load, and the save and read-back paths. I'll thread a TProgress& through all of them, defaulting to TProgress::None() in the headers so existing callers and tests still compile. The partnerships header needs to include model/progress.h for that.

Before the loop I'll first report "Reading the partnership list" with 0 of 0, since the total isn't known yet. Then I'll switch to an indexed loop over the name array so I can report "Reading partnership" as i + 1 of names.size(). The last argument is true, which probably marks the step as cancellable during reads. I'll pass false only on the save side, where stopping partway would leave the service holding part of the change. The name check has to stay ahead of any further command.

An empty list gives only the initial step. A test should pin the sequence and counts of steps for N partnerships. It should also check that a cancel thrown from Step stops the load before the next command goes out.